The benchmark that compares full-speed logging against bare list reads is not fair to either side. Both phases share one board session, and the bare reads always run first, followed by the logger. If the board or session gets slower or faster the longer it serves, that drift lands entirely on one side, so the percent-of-bare figure can't be trusted. I want a comparison in which neither phase gains from running first or from using a fresher board. The counters should still report per-second rates and the percentage as they do today.

Today BM_FullSpeedSamplesAgainstBareListReads builds one board_session and fetches its field names. It spends 3 seconds in a loop of read_bitfield_list calls, then hands the same session to logger_run for another 3 seconds. The counters are each count divided by seconds, and percent_of_bare is logged over bare. Two biases are built in. The bare phase always gets a brand-new session, and the logger always inherits whatever state that session has built up. The order is also fixed, so anything that changes over time, such as warm-up or a board that slows with use, shows up as a difference between the two sides.

I'll move the bare loop into a helper, bare_reads, that opens its own board_session. Inside the loop each logger_run will also get a fresh session. The phases will run bare, logger, logger, bare, so each side gets one early slot and one late slot. Each phase will last 2 seconds instead of 3, which makes the total time 8 seconds instead of 6. Both totals are then divided by twice the phase length. Because both sides run for the same total time, percent_of_bare stays a plain ratio of the two sums.

The two logger runs write to the same file path in the temporary directory. That should be harmless, since each run produces its own count, but it's worth checking that logger_run overwrites the file cleanly. The counters to watch are bare_reads_per_s and logged_samples_per_s. The main thing to confirm is that percent_of_bare no longer moves when the order of the phases changes.